When the X-Plane link cannot connect, the pilot sees only the waiting text, even when datagrams are arriving. They may come from the wrong port or not answer the link's requests. The link should say what arrived instead.

The diagnostic given when a connection closes should count only that connection, not the whole run. A flood from another program on the link's port must not starve the simulator's answers.

Today Open subscribes and then polls until CompleteSet succeeds or kOpenWait runs out. A failure leaves no explanation. Close reports DescribeXPlaneInputCounts over the lifetime counts, so a run where the simulator comes and goes mixes every connection together. In the header I add two members. One is a snapshot of the counts as last reported at close, so the next report can be a difference. The other is the last address seen from another sender, so a hint can name it. I also declare WaitingHint, which turns the counts gained during one attempt into openProblem_. Measuring a single attempt means taking the counts at the start of Open and subtracting them at the end.

The hint says nothing when any datagram was taken, such as part of a set. It also says nothing when nothing arrived at all, so the waiting text stays. Otherwise it names the other sender, or it says that the simulator's own datagrams were not answers. A successful open must clear the hint.

I also raise kMaxDatagramsPerPass so that one pass can empty a flood of small datagrams. Tests should pin each hint case, the cleared hint after a connection, per-connection close counts, and an end-to-end flood test in which the link never loses the connection.